`check --report` can name the video being checked as its report file. That can happen by the same path, a hard link, a symbolic link, or a path through a linked folder. The run should then refuse before it analyses or writes anything, so the client's video is never overwritten. The error should say "I cannot overwrite the video with a report" and "Nothing was checked".

Separately, `--report-dir` pointing at a folder that already holds files with a report's name must leave them alone. That includes a client's own PDF or JSON, or a link that leads nowhere. The new PDF and JSON should take the next free number together.

Overwriting a client's master with a PDF is the worst thing this tool could do to someone. So I want the refusal to come before any analysis starts, not just before the write. The run should end with code 3, print nothing to standard output, and say plainly that nothing was checked. A report path that merely spells the video's path differently must be caught as well as one that matches it exactly.

Comparing strings is not enough, and even comparing canonical paths only covers part of it. Resolving links catches a symbolic link to the video and a path through a symlinked folder such as linked/spot.mov. It cannot catch a hard link like clips/spot.json, which is a second name for the same inode. Opening that name for writing would still truncate the video. So the check that counts compares the file's identity, device and inode, whenever the report path already exists. Path canonicalisation can remain a cheap first step. The report's extension cannot be trusted either: the hard link is named .json and the symlink .pdf. The check has to run whatever the name looks like.

For `--report-dir`, the reports probably already avoid clobbering some existing names, since an earlier test expects tone-2.pdf next to tone.pdf. Two details need care.

First, the PDF and JSON must share one number. If only events.json is present, both go to events-2. If events.pdf and events-2.json are both taken, both go to events-3. The free number therefore has to be one that is free for every extension at once, not picked per file.

Second, a dangling symlink counts as present. A test like QFileInfo::exists follows the link and reports false, so the tool would choose events.pdf. Writing it would then follow the link and create a file at the link's target. The occupancy test must look at the name itself, lstat-style, so a broken link counts as taken. Ideally the create should also refuse to follow an existing entry, so a race cannot undo the choice.

The tests should pin both behaviours as data-driven cases.

For the video case, I copy a fixture to clips/spot.mov and record its bytes. I then build each variant: the same path, a hard link made with ::link (which needs unistd.h), a symlink at the work root, and a symlinked clips folder. After the run I assert exit code 3, both message fragments, empty stdout, and byte-identical video content.

For the folder case, I seed the folder with the client's files, each with distinct content, or with a symlink to a nonexistent "nowhere". After the run I check:
- the code is not 5 (probably the code for a failed write);
- every seeded file keeps its bytes;
- "nowhere" never came into existence;
- the expected PDF has at least one page;
- the JSON parses with its samples.

Finally, the folder listing must equal the seeded names plus the two written ones, with nothing else. Listing with QDir::System makes the broken link show up, so a leftover or stray file would fail the comparison.